Every entity keeps its own string copies of its type name, layer name and text style, even though a drawing repeats the same few names over and over. Large drawings waste memory on this. Entities should share these names, and DXF output must not change.

The entity model now holds type and layer, and the text style, as the shared name type. The writer still hands them to out.Put as if they were std::string. That happens in three places. One is the group 0 written for an R12 fallback polyline built by AsPolyline. Another is the group 0 of an ordinary entity. The last is the group 8 of the SOLID arrowhead that PutR12Arrowhead makes for R12 leaders. I could give the name type an implicit conversion to std::string instead. But conversions would then happen silently everywhere and hide copies. An explicit .str() where a string is really needed keeps them visible, and the table-field writer already does the same. Comparisons such as e.layer == "0" elsewhere probably still work without a conversion.

The per-entity owner is going away too. The only owner this writer deals with is style.owner, which it still clears for R12 output, so nothing here needs to change for that. A test should round-trip a drawing and check that the 0 and 8 groups come out byte-for-byte the same. It should also check that an R12 leader still writes its polyline type and an arrowhead SOLID on the leader's own layer.